Content detection of code images mistakes some raw images for text. A file that opens with a few printable characters and then holds nothing but zero fill to the end, such as a small data image with a serial string followed by NULs, is reported as plain text. A file of pure zero fill is reported as text too. Both should be detected as binary images. Trailing padding after real Intel HEX or S-record records must still be accepted, so those files keep being detected by their records. Text without padding and without records should still come out as text.

Today `LooksLikeText` accepts the first `kSniffBytes` when they are TAB, LF, FF, CR, printable ASCII or well-formed UTF-8. At the first other control byte, it returns true if that byte is padding and everything from it to the end of the file is padding as well. `detectCodeFormat` then looks for the first record line. If it finds none, it falls through to `DetectedKind::Text`. Trailing padding is tolerated because a HEX or S-record file may be NUL-filled after its records, and the existing "NUL fill after the records" case relies on that. But the tolerance also lets a few characters plus zero fill pass the text check, and with no records it ends up as Text. A buffer of pure zero fill behaves the same way: its first byte is already padding, so the sniff passes and the result is Text.

The sniff has to keep accepting padded text so that records can still be found in it. The real question is what to conclude when no records turn up. Padding only makes sense as the tail of a record file. Padded content without records is much more likely a data image than a text document. So I need to know, after the record scan, whether the sniff passed only thanks to trailing padding. I'll replace the boolean with a three-way result: `Binary`, `Text` and `PaddedText`. `Sniff` returns `PaddedText` from the branch that currently checks `IsPadding` plus `std::all_of` to the end, and `Binary` when that check fails or UTF-8 is malformed. When no records are found, `detectCodeFormat` maps `PaddedText` to `DetectedKind::Binary`. I considered two alternatives. Rejecting padding outright in the sniff would break NUL fill after records. Rescanning for padding inside `detectCodeFormat` would repeat work the sniff has already done. The three-way result carries exactly the fact I need.

Edge cases: empty input already returns Binary before the sniff. Text that reaches the end of the window, or the end of the file, without any control byte stays `Text` and still yields `DetectedKind::Text` when there are no records. A file with records and trailing fill is still detected by its records, because the record scan runs before the fallback. I'll rewrite the comment on the sniff to say that text may be followed by padding, rather than that padding ends the text. I'll also explain the new fallback at the return. Separately, the comment on the `type` lambda in `ReadSRecord` claims it is used only for records whose type is known good. I'll reword it to simply say what it returns, the character after the 'S'.

Tests should pin down the new behaviour: "SN 0001" followed by zero fill detects as Binary, and zero fill alone detects as Binary. The existing case with records followed by NUL fill must remain IntelHex. The cases for NUL inside the first window versus only after it should keep their current results.